The operations test fixtures, Operaciones and Invariante, each repeat the same setup of vehicles, drivers and expense concepts. They differ only in the accounting group of one concept. This duplication lets the two drift apart. I want one shared fleet setup that both suites use, with that group as the only thing each suite chooses.

Right now both Operaciones and Invariante derive from testfix::CompanyTest and override SetUp with the same block. It creates three "C" vehicles (0001–0003), two "R" vehicles (0011, 0012) and three drivers (000001–000003). It also creates three concepts. Concept 000001 is group "01" with true. Concept 000003 is group "04" with false and true. Concept 000002 is group "05" in Operaciones and "10" in Invariante. That group is the only difference, so the copy-paste hides the one choice each suite actually makes.

I'll move the common fleet into a FleetTest fixture under operations. It will build on the company fixture and take concept 000002's group as a constructor argument. Each suite then reduces to a constructor call: FleetTest("05") and FleetTest("10"). I'm using a constructor argument rather than a virtual hook or a second SetUp override, because it is a plain value and keeps it visible at the class declaration. Invariante gets a comment explaining why it uses group 10. The includes switch from settlements/company_fixture.h to the new header.

The fixture must reproduce the exact codes, flags and order, and call the base SetUp first. The existing tests should pass unchanged. That is the check that nothing shifted.